The connection log list is too expensive once the log gets large. After every write of a connection record, the whole listing is queried again, and the grid keeps every row it has ever loaded. Scrolling to the bottom of a long log pulls all of it into memory. Writes happen over and over while a connection is up, so this cost grows with the size of the log.

The grid should show any part of a log of thousands of rows, in the right place and newest first, while holding only a small, bounded number of rows at a time. While the list is shown, it should keep up with each new or rewritten record without querying everything again. The count, total time, total cost and rows must still match what a full requery shows under every filter: entry name in any letter case, month and year, or none.

Today the log view sits on a QSqlQueryModel. The test helper that reads the listed entries shows what that costs: it calls fetchMore until canFetchMore is false before it can count rows, so reaching the end means every row is held at once. On top of that, the main window connects ConnectionRecords::written straight to showlog. Each Insert and each Rewrite therefore reruns the listing query and the totals the database computes for it.

Two problems need solving. First, the grid needs a model that knows the full row count up front and reads rows a page at a time. It should keep only a few pages and drop the others as the user moves around, so memory stays flat however far they scroll. Second, a write should change the view in place. A new connection adds one row at the top, and a rewrite updates the newest row's duration, along with the count, time and cost totals. I could keep the full requery and just run it less often, but that still scales with log size on every refresh. Incremental updates cost the same no matter how big the log is.

The tricky part of following writes is the filter. A write only counts if its entry matches the filter as text regardless of case, and if its month and year match when those are set. Otherwise it must leave the count, time, cost and rows untouched. A Rewrite should never add a second row. Cost has to be worked out with the same per-hour price the database totals use, or the running sum will drift from the query's result. The view also tracks the newest id it lists, and that has to move with each insert so later rewrites land on the right row.

Other code has to change with this. The view exposes its model as the paged type and gains a slot the records signal can drive. The main window should call that slot only while it is visible and not minimized. Otherwise it marks the list stale and runs a full showlog on the next show or restore. The same window logic is a natural place to stop the eight-second rotation timer while minimized. The test helper now takes any QAbstractItemModel and no longer fetches, because the paged model reports its full row count directly.

The first test should insert 3000 rows, list them all, and check that the row count is 3000. It then reads by jumping around: the last row, the middle, the first, rows near what is probably a page boundary, and so on. It also scrolls through every row downward and then every seventh row upward. Each entry must match its expected position, newest first. At the end, the number of rows held must be no more than the page size times the page limit. The duration column must read 0:0:2996 at row 3, and an index past the end must return invalid data.

The second test is data-driven. It runs with no filter, the current month, the online entry typed in a different case, another entry, and another month. Each case replays three connections, with inserts and repeated rewrites, against a view that follows the writes. It then builds a fresh view with the same filter. The count, time, cost, newest id, listed entries and every duration must equal those of the fresh view.